The key-sending helper used by the editor tests has three gaps. It can only type characters the current keyboard layout has, so a test cannot enter a character outside the ANSI code page to check that the editor refuses to save it. A right click on the history list's scroll bar does nothing under Wine, although Windows would open the context menu there. And when the keys close the editor, the helper keeps waiting on a window that is gone instead of reporting that it closed. Tests need all three to cover closing and saving.

Today `PressKeys` splits its argument on spaces and turns each token into `INPUT` records: named keys with their held modifiers, or `right-click:N`, which finds history row N on screen and adds a real mouse right click there. `Send` brings the main window to the front, calls `SendInput`, and then `Handle` pumps messages until the queue has been idle for `IdleMs`. Both `BringToFront` and `Handle` call `PumpPending` and ignore what happens to the window. If the keys close the editor, for instance by answering the new "statement lost" question, `BringToFront` spins until its deadline and `Handle` keeps pumping, so the test gets a timeout or a false overdue report instead of a clean result.

For closing, I want `PumpPending` to return false once the editor has closed. I still need to make it report that, probably by checking whether `MainWindow()` is still a window after dispatching. `BringToFront` then returns "the editor closed" as its error. `Handle` just breaks out of its loop, because a close is often the expected outcome of the keys and nothing remains to handle. Whatever comes after the loop, such as the overdue reporting, still needs a look to make sure it treats an early break sensibly.

For other characters, I add a `U+` token with hex digits, handed to the existing `Character` helper. That helper probably already sends a Unicode keystroke the way `TypeText` does, so the character arrives as if a keyboard laid out for it had typed it. I reject a token whose digits do not parse completely (`*end` is non-zero), a code of 0, and anything above 0xFFFF, since one `wchar_t` cannot hold it. A bare "U+" fails the size check and falls through to the key-name path, where it should be reported as an unknown key. Mixing `U+` tokens with ordinary keys in one call stays possible because they all feed the same `inputs`.

The scroll bar case is the subtle one. Under Wine the scroll bar keeps a right click to itself, so a real click there cannot exercise the menu. Making a synthetic click sent to the list work would depend on how the control handles it. Posting the message Windows itself would produce is more direct: `WM_CONTEXTMENU` to the main window, with the list's handle in wParam and the clicked point in lParam. So a `right-click-bar:N` token asks `HistoryRowOnScreen` for the point on the bar, which needs a new third parameter there. It uses a second call without that parameter to find the list window under the row via `WindowFromPoint`, and records both instead of adding mouse input. Order matters. The menu must come before any keys that follow, so `Send` posts it before `SendInput`. It must also come after the focus changes from `BringToFront`, so I pump for `IdleMs` first, otherwise activation could dismiss the menu. A call whose only token is the bar click now has no inputs, so "no keys given" must only fire when there is no menu either.

Not every key in a call goes into the menu. Only one bar click per call is kept, and a later one overwrites an earlier one. I accept that, since a menu is opened once per step.

Tests should pin down several things. A `U+` character outside the code page reaches the box and makes the save refuse with the code in its message. Malformed codes return "no such character". `right-click-bar:N` followed by menu keys acts on row N. Keys that close the editor return promptly, from `Handle` without a timeout and from `BringToFront` with "the editor closed".